The test support header for finding controls by accessible name is wordier than it needs to be. It also carries a visibility helper that the suites are moving away from. Trim the header comment and drop that helper. The goal is to keep the shared test support small and easy to read, in step with the other support files being tightened.

Right now this header opens with a two-line comment. Besides `Control` and `Descripcion`, it defines `SeVe`, which asks the accessibility interface whether the control's state is not `invisible`. The other support files and tests are being condensed at the same time. The scripted message service gets a one-line comment. The preview and printer-dialog tests move to row tables. The browser test sheds redundant checks. I want this header to match: a one-line comment and only the helpers still worth keeping.

I am removing `SeVe` rather than rewording it. I think callers are probably being rewritten, but I still need to grep every test that includes this header and confirm nothing calls `SeVe` before I drop it. If a test still needs a visibility check, it can use Qt's public API on the widget directly. `Descripcion` and `Control` stay as they are. Nothing new needs testing here: the suites just have to compile and pass unchanged.